MftLayout keeps a second copy of every accepted data run next to its merged extent list, and exposes it through a Runs() accessor. That raw list duplicates information already held in the extents and grows memory on fragmented MFTs. Drop it, so the layout keeps only the extents.

Right now AppendPiece's add lambda pushes every accepted DataRun into runs_. It skips runs with a zero cluster count and runs whose clusterCount is larger than kMaxVolumeOffset minus the mapped end. It then either extends the last Extent or starts a new one. So runs_ is a flat record of the same data the extents already cover, just not merged. The Runs() accessor hands it out. I want the extents to be the single source of truth, so I'll remove the push_back, the accessor definition, and the runs_ member. Translation still goes through extents_, and dataSpan_ and record0Data_ keep their own accessors.

Other code has to change as well. The header declaration of Runs() and runs_ goes, and any caller of Runs() probably needs to move to the extents or to a derived accessor. That still needs a grep. Tests that asserted on Runs() should instead check the extents, including merging of adjacent runs, sparse runs, and dropped zero-length or overflowing runs.